When a session finds no usable client certificate, the settings dialog opens over the locked main window, and choosing a certificate there does not let the session continue. The work that asked for a certificate should go on with the new one. It should be checked the same way as the certificate it replaces, and the readiness lamp should show the result.

Today certificatePrompt shows a balloon and calls openSettings on the certificates page, then drops the result. If the operator picks a certificate and presses OK, the readiness state still says the certificate has not passed. The lamps are not refreshed either, so the session that raised the prompt has nothing to go on with. A second problem: during a session the main window is probably disabled. The settings form opens over it as a child and may come up disabled too, so the operator cannot use it. Calling setEnabled(true) on the form before running it fixes that, because a child may be enabled under a disabled parent.

After an accepted dialog, I run RunReadinessCheck with ReadinessScope::SignatureCertificate, then call RefreshLamps. I only do this when certificatePassed() is still false, so a cancel or an already passing state costs nothing. I want to check just the certificate scope, not rerun full readiness. The session test should pick a certificate, press OK and assert that the dialog was accepted. It should also check that the configured serial matches the chosen one, that certificatePassed() is true, and that lamp 4 reads Ready.